When creating a garden fails because its number already exists, or when deleting a garden is refused because a tenant, water meter or electricity meter is still assigned, the program shows a plain information message. These are refusals and should be shown as errors. The delete confirmation only asks "Garten wirklich löschen?" and does not say which garden is meant. It should name the garden the way the user knows it, so the wrong garden is not removed by accident.

Today createGarden reports a taken number through app.ui.information, and deleteGarden does the same for its three refusals: tenant, water meter and electricity meter. All four are real refusals, so I switch them to app.ui.error. The earlier input checks in createGarden, such as the missing number or the number being too long, stay as they are. The tests show those still arrive as "information", so only the duplicate number moves. The message texts themselves do not change.

For the confirmation, gnr is the stored key. The duplicate message already calls GBez.trimmed() "Die Garten Nr.", so GBez looks like the name the user typed. The key may carry padding; the test types "7  " for an existing 7. So I name the garden by garden->GBez.trimmed(). If that is empty I fall back to garden->GNr.trimmed(), so the dialog never ends in a bare "Garten". I add the name on a second line as "Garten " plus that name, and leave the question text at the start unchanged. I read from the loaded garden rather than from the gnr argument, because its GBez is the readable form.

The tests need to follow. The table of create refusals needs a per-case message kind that defaults to "information", with only the duplicate case set to "error". The delete-order test should expect "Garten wirklich löschen?\nGarten 7". The test where a stale flag still blocks the delete should collect its texts under "error" instead of "information". It is also worth making sure the refusals stay in the same order: tenant first, then water, then electricity.